GLManager keeps its shared rendering state (the 2D and 3D scenes, the white texture path, the keyboard manager, the window size) in separate loose static members, and LuaFuncs does the same for its script-side state. Nothing clearly owns the scenes, and that state is hard to set up or tear down as one unit. It should live in one owned place that every caller, including the Skybox tests, reaches in the same way.

Today the Skybox tests dereference GLManager::scene3D directly to get a Scene3D reference, turn off lighting and fog, and pass GLManager::whiteTexturePath to SpriteManager::getSprite when they look up the shared sprite for the wrap-mode check. Skybox itself, Water, EditorMenu, the script asset API and the editor history tests all read these statics the same way. Because each one is its own global, the scenes are bare pointers with no clear owner, and nothing can reset, replace or inspect the whole set together. I am moving them into a single state object behind a GLManager accessor, with the scenes held as owning smart pointers. LuaFuncs gets the same treatment, so its soundManager and luaStateCell are reached through its own state accessor. Smart pointers make ownership explicit and keep the scenes' lifetime tied to that state, which bare pointers could not do.

Callers that need a plain reference take .get() and dereference it, so the tests still bind Scene3D& exactly as before. A scene that has not been set up still fails on dereference, just as it does now. This file needs no change in behaviour, only the new access path for scene3D and whiteTexturePath. The existing tests should keep pinning what they already check: the skybox is drawn around the camera, the seams show no colour from the opposite edge, and the shared sprite's texture still has the wrap parameters the seam test expects.